Hovering over a strip's knobs, faders or lamps tells the user nothing: there is no way to learn what a control is for, or what it is set to, short of trying it. Every knob, fader and lamp on the track strips and the master strip should name itself in a tooltip. Knobs and faders should also show their current value in readable form, such as a level to two decimals, pan as centre or a percentage left or right, and tempo in BPM. That value must stay current whether the user drags the control or the engine changes it.

Today a strip's controls draw their value and send it when moved, but the tooltip the toolkit offers on hover is probably empty for most of them. A tooltip that only named the control could be set once when the strip is built. One that shows the value cannot. It has to be rebuilt every time the value changes, and a value changes in two ways. The hand can drag it, going through the widget's own handle. The engine can report it, through setters such as setPan, setSend, setJackSend, setInputVol, setInputTo, setReturnVol and setBpm, or a direct value() on the master fader.

So the tooltip text has to follow the value at the point both paths meet. For the fader, that is Volume's value_damage, which any value() call that changes the value triggers, plus the drag branch in Volume::handle, where the value moves before the redraw and callback. A control is given its name and a way to describe its value once, and from then on the text follows by itself. I prefer this to building the text when the pointer enters. If the text were built on entry, a tooltip already showing while the engine moved the control would go stale. Per-control describers also let pan read "centre", "50% right" or "20% left", and tempo read "Tempo 120 BPM", where a fixed number format could not.

Lamps carry no value, so they only need a name: "FX send", "Send", "Side-chain key", "Record arm", the three input-routing lamps, and the beat lamps "Beat 1" to "Beat 4". The beat lamps count upward as they go up the strip, so the top one is "Beat 4". The metronome lamp also needs its tooltip to mention that a right click reaches its volume, because nothing else on screen says so. The knobs and other valued controls probably need the same follow-the-value treatment as Volume, and I should check each one rather than assume they share a base.

The test needs to ask for the tooltip the way the toolkit would. It sets the event coordinates, sends FL_MOVE to the window, and takes the tooltip of Fl::belowmouse(). If that widget has none, it walks up through parent groups, since the toolkit falls back the same way. That checks the tooltip sits where the user's pointer actually lands, not just on some widget object. It needs `<functional>` so that each case can carry its change as a std::function, or null for a lamp.

The cases should cover both ways of changing a value, and chain them where that matters. A pan knob dragged from centre to "50% right" and then set by the engine to "Pan 20% left" shows the text following both paths in turn. Tempo goes from 120 to 97 through setBpm, then is dragged up to 144. The volume fader is dragged, and the master fader is set through value(). The send, FX send, input, input-to and return knobs are set by the engine, and side-chain crossfade and input-to-mix are dragged.

Each case also checks the starting text, which pins the defaults: a volume of 0.78, an FX send of 1.00, an input of 0.50. After each change the test calls takeSent, so that records sent by a drag do not leak into later checks. SCOPED_TRACE on the starting text makes it clear which control failed. The coordinates are the strip's layout positions, so the test also catches a tooltip that lands on the wrong widget.